The test sources and platform file code do not follow one consistent layout. Continuation lines of wrapped calls sit at a fixed extra indent instead of lining up with the opening argument. Lambdas passed to constructors such as std::thread are pushed onto their own over-indented block. Short switch cases and one-line functions take up several lines each. The whole tree should be laid out the same way, as the project's formatter would produce it, so that later functional changes show up as real changes rather than formatting churn. Behaviour must not change.

In the streams tests, wrapped EXPECT_EQ calls put the expected string on a continuation line indented by a fixed four spaces past the statement. The expected string does not line up with the FailureText argument after the open parenthesis. The fifo test builds its watchdog thread by writing std::thread watchdog( and then starting the lambda on the next line, with its body a further level in. That adds a level of braces to read around the tick loop, which sleeps 100 milliseconds and, every twentieth tick, tries a nonblocking write-open of the fifo to detect a hang. The same habits show up elsewhere: switch cases split over three lines, trivial functions like sync and remove spread out, and long boolean chains breaking after the operator.

The cause is that the code was written against a different style than the one the project now wants. I want to reformat every file to one consistent rule set, not hand-fix this one test. In practice that means aligning continuation arguments to the open parenthesis and placing a trailing lambda's opening brace on the call line. It also means keeping short cases and short function bodies on a single line and breaking long conditions before the && operator. I keep these edits to whitespace and line breaks. The watchdog loop keeps the same body: the tick % 20 check, the done check, the open with O_WRONLY | O_NONBLOCK, setting hung and closing the descriptor. Only its indentation and the lambda's placement change.

The risk with a mass reformat is slipping in a semantic edit by accident. The one place to watch here is the lambda, where re-bracing could misplace a closing brace and change what falls inside the for loop. I check that continue, the open and the close still sit inside the loop and that the thread call still closes after the lambda. String literals in expected messages like "Cannot open file " and "Cannot create file " must stay byte-identical.

No new test is needed. The existing suite running unchanged is the check: the stream failure messages, the deny-write behaviour and the fifo watchdog should all pass exactly as before.